On the Use of English exam screen, the time balloon's text is too cramped. When a test has run long, the balloon shows minutes spent or remaining in three digits, on either side of zero. These lines then wrap, and the extra line spills out of the balloon's picture. The clock text should read whole, one line per line, at the same size as the Writing screen's clock. The dotted rule labels above and below the question should stay a single line cut at the label's edge rather than wrapping.

Today the balloon picture imgTimeballoon sits at 378,372 and is 179 by 89. lblShowtime is placed inside it at 410,390 and is only 129 by 33, using whatever font the label was given. That was enough for two-digit minutes. With a clock showing 999 spent and -999 remaining, a line no longer fits in 129 pixels. It wraps into a third line, and that line runs below the balloon's body. The fit check flags lblShowtime when its line count exceeds the text's newlines plus one, so the bug shows up as soon as the fixture uses the widest clock instead of 88 and 88.

I could shrink the font until the old box fits, but the clock should match the Writing screen's size. Instead I let the text take the width of the balloon's body. I widen the picture slightly to 181, move the label left and up to 396,385, and make it 154 by 48 so two lines have height to spare. Then I set the font explicitly with screenFont(9, true) rather than relying on the default. The left edge at 396 leaves room for the tail pointing left at the Time button, so the text stays clear of it.

The dot rules lblDot1 and lblDot2 are rows of dots meant to be one line clipped at the edge. I set word wrap off on both. The checker already skips unwrapped labels whose text is only dots and spaces, so they stop reporting false overflow. The test should open the balloon with the longest clock and confirm lblShowtime fits without extra lines.